The report outline model, and the code around it, still uses the old vocabulary. The book's accessors are called accountModel, actualModel, brandList and dataModel, and the outline model keeps its securities in a member named m_brands and walks them through local variables called brand. Meanwhile the type is already Security, the mode is Securities, and the UI talks about categories and securities. I want the outline model and its callers to use the same vocabulary as the types: account trees, category trees and a security list. Reports should behave exactly as they do now. The naming mismatch makes the code harder to read and review.

Right now ReportOutlineModel::reload fills m_roots from the book. In Accounts mode it takes the asset and debt roots from accountModel(). In Categories mode it takes income and expense from actualModel(). In Securities mode it copies brandList() into m_brands, and in Groupings mode it takes groupList() and adds a "none" grouping. The flat modes count rows from m_brands or m_groupings, data() reads a Security through a local called brand, toggle flips outline state on one brand, and clearAll zeroes it on each brand. All of it works. The trouble is that the element type is already Security and the mode enum already says Securities, so "brand" and "actual" are leftovers from older names. Anyone reading the file has to translate terms in their head.

The cause sits in the book's interface more than in this file. The accessors themselves carry the old names, so the outline model can't be consistent on its own terms. I plan to rename at the source: accountModel becomes accountTrees, actualModel becomes categoryTrees, brandList becomes securityList, dataModel becomes store, and the commit and add helpers follow (commitAccountTrees, commitCategoryTrees, commitSecurityList, addSecurity). The outline model's m_brands becomes m_securities, and its public brands() accessor becomes securities(). I considered keeping the old accessors as aliases to shrink the change. I decided against it, because two names for one thing is exactly the confusion I'm removing, and the compiler will flag every caller I miss.

The callers to update are probably these. ReportSheet resets every security's outline state in its constructor. It also fills the securities tab label, whose brandText member becomes securityText, and tests selection readiness through model->securities(). The benchmark builds a trade book and calls the SecuritiesTradeReport factory. The detail-list code uses summaryForActualDays, isActual and makeActualDetail, which become the category and entry equivalents. Trade::setBrand becomes setSecurity. Whatever else reaches these accessors still needs a look once the build points it out. I'll leave the localized string keys "Report-Brand-Average-Info" and "Report-NoBrand-Message" alone, because changing them would mean touching the translation tables. These are lookup keys, not identifiers.

I won't touch behaviour. The bounds checks stay as they are: size_t(index.row()) < m_securities.size() in data and toggle, and row < count in index. rowCount still returns 0 for a valid parent in flat modes. Toggling still sets the state to 0 when intValue() is nonzero and to 1 otherwise. clearAll still zeroes the roots, the securities and the groupings and then refreshes. The one thing to watch is that every brand-to-security rename lands on the right container, so that no Securities branch ends up reading m_groupings.

One small risk is the selectionReady lambda parameter, still named b. It's harmless, but I may rename it for consistency. The rest is a mechanical sweep, so the main risk is a partial rename that still compiles because both names exist. Removing the old accessors outright rules that out.

Tests should pin down that nothing observable changed. In Securities mode, rowCount should equal the book's security count. Toggling a row should flip its intValue between 0 and 1. clearAll should zero every security, tree node and grouping. selectionReady should be true only when at least one security is ticked. The existing securities trade report benchmark building from securityList() also checks that report generation still runs end to end.